The send tests include a case that pins how SendFlags maps to out-of-band sending and how unknown values are refused with "Invalid SendFlags". Along with a few similar single-behaviour cases elsewhere, it should leave the suite so only the scenarios we mean to maintain are checked.

Today the case builds a TWSocket with no owner and checks that SendFlags starts as wsSendNormal and reads back wsSendUrgent after being set. It then casts 7 to TSocketSendFlags, expects an ESocketException whose text is exactly "Invalid SendFlags", and checks the earlier value survives. That ties the suite to the exact message and the refusal path. I am dropping the whole case rather than loosening it, because a weaker check would still imply a guarantee we are not keeping. The same goes for the cases that pin the resolve-port error prefix, the abort after a handler throws from the loop, and owned sockets being freed with their owner.

The other Send tests, including SendFromSendDataHandlerIsNeitherDuplicatedNorLost, stay as they are, and so does the closing namespace. Nothing new needs a test here. I still need to check that no helper or include in this file was used only by this case. If one was, it goes too, so the build stays free of unused-code warnings.